When the workbench page first opens, the background screenshot check starts, and its start and finish each make the whole workbench redraw. That rebuilds the filtered and sorted asset list just to show or hide one small busy spinner in the toolbar, so opening a large project does the expensive list work more often than it needs to. The spinner next to the screenshot control should still appear while the check runs and disappear when it ends. The rest of the page should not be recomputed because that flag changed.

Today `classifyingScreenshotsChanged` sits in the long list of `AppModel` signals that are all connected to `WorkbenchView::refresh`. The toolbar's `refresh(shown, all)` sets the counter, kind, rating and other controls, and it also sets `m_spinner` visible from `m_model.classifyingScreenshots()`. The spinner is the only thing on the page that depends on that flag. But the check starts as the page is first shown, so the flag flips right after the initial refresh, and the whole view runs again. That re-reads the filtered list, and `filtered()` orders assets by path with collation keys, so it is not cheap on a big project.

My plan is to take `classifyingScreenshotsChanged` out of that list and give it a connection of its own that only touches the spinner. In the toolbar I will pull the single visibility line into a small method and call it from both places. The full `refresh` calls it, so a normal refresh still leaves the spinner correct, and the dedicated handler calls it alone. I thought about leaving the signal on `WorkbenchView::refresh` and trying to skip the list work inside it. That would add branching to a path many signals share. A narrow slot matches what actually depends on the flag.

The new handler only acts when `m_active` is set, like the `photoFullscreenChanged` handler below it. If the flag changes while the page is inactive, the spinner stays stale until the next full refresh. The toolbar refresh always reapplies the spinner from the model, so it will catch up as long as activating the page runs a refresh. I still need to check that the activation path really does so. The other signals keep their existing connection, so nothing else changes behaviour. The long initializer list only needs reformatting after dropping one entry.

A test should open a couple of photos, show the page, and wait until `classifyingScreenshots()` turns false. It should then find the spinner by its tooltip text and check that it is hidden. Setting the flag true through `setClassifyingScreenshots` should make the spinner visible at once, and setting it back to false should hide it again. That shows the flag alone drives the spinner, without depending on a full refresh.